The shared read path in the read cache returns its own one-off result type, with the cached response exposed as a public field. Every other router call hands back a common reply wrapper, so callers of getShared have to handle a second, differently shaped result. I want getShared to return the same kind of reply as the rest, parameterised on the shared response, with the response reached through the wrapper's accessor. Callers then check the outcome and read the value the same way everywhere. The behaviour of the read cache itself must not change.

Today getShared returns a SharedResult. Callers ask it for outcome(), which the tests compare against VyOSOutcome::NoAnswer, and read the shared response through a public member, res. That response is then passed into records<T>, read for its Data string, and compared by identity when a pinned read is checked against an earlier one. So the result carries two things: an outcome and a shared pointer to the response. That is the same information a general router reply carries, kept in a separate struct with its own field-access style.

The need is uniformity. Code that already handles router replies has to special-case the shared path because of the bare res field. I plan to make getShared return RouterReply<SharedResponse>. The tests name that type explicitly, so it is part of what callers write. outcome() keeps its meaning, and value() takes the place of res.

The code suggests a cheaper option: keep SharedResult as an alias of the new reply type. That would not spare callers any edits, because every use of .res still has to become value(). It would also keep two names for one thing. I would rather drop the name and update the call sites directly. Before removing SharedResult entirely, I still need to check that nothing outside these tests depends on its layout.

There are edge cases. Both tests assert that the outcome is not NoAnswer before calling value(). I need to confirm what value() does on a reply with no answer, whether it asserts, throws, or returns an empty pointer. Call sites that used to read res without checking may now behave differently. value() must also return the shared pointer itself, or something that compares equal by identity. The pinned-read test does ASSERT_EQ(pinned.value(), a.value()) and expects the very same cached response object. A copy would break that check, and it would also break the records bookkeeping keyed on that response. The lambdas passed to std::async capture the reply by reference and call value() from other threads. value() therefore has to be a plain const read with no hidden mutation.

Beyond these tests, every other caller of getShared probably needs the same change from res to value(). The declaration of getShared and whatever builds its return value inside the cache also have to move to the new type. Nothing in the caching logic should change: pinning, invalidation, staleness and the records waiters stay as they are.

The existing tests already pin down the important behaviour once they are moved to the new type. Concurrent readers of one answer still make its records exactly once across the stale-unheld and replaced states. A failure is not kept for a later caller, which makes the records again and throws, and made reaches 2 in that case. Under a NonBlockingScope with ReadPins in use, a pinned read returns the identical response object and makes its own records instead of waiting. If those all pass unchanged apart from the accessor, the type swap has kept behaviour intact.